Finished transcripts in the library can't be corrected. A user who spots a misheard sentence, or wants real names in place of the service's "说话人 N" speaker labels, has no way to fix it. Saved exports and library views always show the raw service output. We want edits to sentences and speaker names that persist in the library, can be undone back to the service's text, and show up in every later read and export.

Right now `library_job` returns the job, its text and its sentences straight from what the service produced. `rendered_result` builds an `ExportSource` with an empty speaker map, so exports always fall back to the default speaker labels. I'm adding three corrections on `API`: `edit_sentence`, `restore_originals` and `name_speaker`. They store edits in the library next to the service's own text, so nothing is overwritten and restoring is possible. I'm not rewriting the stored result in place, because that would make a restore impossible. `rendered_result` takes a `SpeakerNames` and `save_result` passes `library_->speaker_names(job.id)`. `library_job` gains "edited" and a "speakers" map, and its text and sentences should reflect the edits. `job_sentences` probably needs to apply them too.

The sentence index arrives as decimal text, like offset and limit. A private `check_correctable` will hold the shared guard. An unknown id or sentence, or a job that hasn't ended, throws `std::invalid_argument`. A read-only library throws `std::runtime_error`. An empty name clears the speaker back to "说话人 N". Tests should pin down the following: an edit appears in `library_job` and in saved exports; restore brings back the original texts; naming then clearing a speaker works; an out-of-range or non-numeric index is rejected; edits on a running job are rejected; a read-only library refuses writes.